The editor's standard font command (rvActionFonts1) opens a font dialog that offers name, size and style, but no text colour. Choosing a colour therefore takes a separate step. The dialog should also show the current text colour and let the user change it. If the colour is left untouched, the style should keep its own colour, including the window-text colour.

At present the handler asks `ui::dialogs().chooseFont` for a font, copies the current `FontInfo` into `after`, assigns the chosen font, and passes the differences to `fontConversion` through `takeChanges`. Colour never enters this path. The dialogs layer is getting a font-and-colour call, and I will use it here. I pass the style's colour, converted with `toQColor`, and get back a pair holding the font and the colour.

The subtle case is a colour the user did not touch. The style's colour may be the window-text colour. If I always ran the returned QColor back through `fromQColor`, it would probably turn into a fixed colour and lose that meaning. So I change `after.color` only when the returned colour differs from the one I showed. `takeChanges` then sees no colour difference. The texts page's font button needs the same treatment. Tests should check both cases: a scripted colour answer is applied, and a plain font answer leaves the colour as it was.